Tests across the save suite ask whether a slot's file is still being written by calling a standalone "is this file being written" check. That check is going away in favour of marking the slot's writes and asking whether the mark has landed. The test must keep pinning the same behaviour through the mark-based question, so that it checks what the game itself relies on.

This test holds a save write for slot 1 of "Save/SaveData" and runs each command on that file for three frames. Each frame it asserts that the file is still being written and that the handler returns false, meaning the command waits for the next frame. Then it releases the writes, polls until the file is no longer being written, with a ten-second limit, and expects the handler to succeed. Both the per-frame assertion and the polling loop go through SaveFileBeingWritten, which the other save tests are also dropping. The nearby files ask the same question as "do not SaveWritesLanded(MarkSaveWrites(slot, name))", so I use that form here too.

A fresh mark taken at the moment of asking covers every save issued so far. "Not landed" then means the same as "still being written" did, and the test's meaning stays the same. The per-frame check becomes EXPECT_FALSE on the landed mark. The loop keeps going while the mark has not landed, under the same time limit and the same one-millisecond sleep. The rest of the test stays as it is: the writesLetGo flag, the c.name messages and the final handler call.